Rebuilding a month's time sheet can take a while, and the window processes no events meanwhile. Only the progress bar moves; the mouse pointer stays an ordinary arrow, so the window looks frozen. The wait cursor should show for the whole rebuild and go away afterwards, even if the rebuild fails.

`TimeSheetWindow::rebuild` shows `ProgressBar1` and calls `records::timesheet::rebuildMonth` inside a try block. The callback repaints the bar by hand because no events are processed during the rebuild. The datasets now report each read to a load observer, which the application uses to show a wait cursor. That only covers the moments when a dataset is reading rows, though. Between reads the rebuild works without any dataset loading, and the pointer snaps back to the arrow. So I want one busy cursor held across the whole `rebuildMonth` call.

I will use a scoped `ui::BusyCursor` from "ui/busycursor.h", which probably sets the override cursor on construction and restores it on destruction. I create it inside the try block, so it ends whenever that block is left, including when an exception propagates. The cursor is then back to normal before any error box appears. Override cursors stack, so the dataset reads nested inside the rebuild still pair up correctly under it. A test should pin down that no override cursor remains after a rebuild, whether it succeeds or fails.